When the scenario builder writes a line or train source file that an author has edited by hand, it overwrites it and the edit is lost. The edited file should be kept whole beside it under a dated name, and the build should carry on. A file that already holds the builder's own bytes should simply be replaced.

Today a source is written over whatever sits at its name. The failed-write test relies on that. It seeds the file at `colpito` with "vecchio", makes the write at index `guasto` fail, and then expects `disco.file.at(colpito)` to still read "vecchio". Once a source whose bytes differ from the builder's is moved aside before the write, that expectation no longer holds for the first two files in `file_della_costruzione`. The build writes sources first, so those two are the line and train sources. For them, "vecchio" should now sit under the stem (the name minus its four-character ".txt") followed by ".20", the start of a dated name. Documents and packed files are never moved, so they keep their name.

I am not changing the test to check what stands at `colpito` after a failed source write, because that is not the point. What the test should pin down is that the old bytes survive exactly once, so they are neither lost nor duplicated. The existing check that nothing after the failure gets written stays as it is. The move itself must never replace a file already at the dated name, and it must leave both files untouched if it fails. That belongs in the disk tests. The case where the bytes equal a killed run's output is left to the builder's own test.